The chart TSV writer and the chart renderer each carry their own copy of the routine that prints a monomial as its entries joined by single spaces. The copies are identical today but nothing keeps them in step. If one changes, the TSV columns and the rendered labels would show the same word differently. There should be one shared way to print a monomial, so every chart output stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace helper `entries` turns a `PrintedMonomial` into its integers separated by single spaces. `appendLine` uses it for the word column. `chartTsv` uses it for the source column of arrow lines and of the h-product lines. The renderer file has a `monomialText` helper that does exactly the same thing, also kept file-local there. The duplication has no purpose, and a future formatting change could easily reach only one of the two copies.

I'll remove both local copies and call a single shared `monomialText` from every call site in the TSV code. I keep that name, not `entries`, because it says what the function returns. That means `monomialText` has to be declared in a header both files include and defined once outside the anonymous namespaces. I still need to decide which header that is and confirm this file includes it. The cgroup parsing in the processors and memory-limit code is being folded into shared helpers in the same way, so this follows the same pattern.

The behaviour should not change. An empty source still prints as an empty string, because the loop adds nothing when `monomial.size()` is zero. Non-arrow lines still get "" directly. Separators stay single spaces with no trailing space. A test should pin down the exact TSV row text for a multi-entry word and an arrow source, and it should check that the renderer's labels use the same spelling.